Today, if the user closes the uploader window with its close box while an upload is in progress, nothing stops the transfer. It carries on unseen and may go on to later steps after the window is gone. Pressing Cancel during a transfer already ends the program silently. Closing the window mid-transfer should behave the same way: the upload stops where it is, no message boxes appear, and no further commands go to the server.

Right now TForm1::FormClose only trims HostEdit's text and, if the registry has no Host yet, saves it. It does nothing about Ftp1. So when the window is closed while the component is waiting on the transfer, the upload's sequence can continue in the background, possibly on to steps after STOR such as a chmod, without a window to report anything. Cancel (BitBtn2) already handles this, and the existing test covers only that path. I want FormClose to call Ftp1->Abort() first. That way every route that closes the window, whether Cancel, the close box or anything else that ends in Close, ends the transfer. Wiring a separate handler for the close box would leave the two paths able to drift apart. Calling Abort when nothing is in progress probably does no harm, but I still need to check that.

The test should run the same scenario twice: once pressing BitBtn2 and once calling form_->Close(). Each should fire from a zero-delay QTimer inside OnTransactionStart, so it arrives from the event loop as a real click would. Each pass needs a fresh Start() and a reset of programEnded. Both passes should show that the program ended, that no boxes appeared, and that the last verb the server saw is STOR. The 64 MB file keeps the transfer running long enough for the interruption to land.